The additives window does everything for its three tabs by itself: code decoding, the category list and the ingredients breakdown. Every control, every piece of per-page state and every handler sits in one class, so a change to one page means reading through all three.

Each page should own its controls and its behaviour. The window should only lay out the tabs, choose what to print, and pass along what one page asks of another, such as decoding a code picked on the ingredients page. What the user sees must not change, and the tests should keep passing against the same named controls.

Right now AdditivesWindow builds the first page in buildFirstTab: the code combo with its QStringListModel, the decode button, six caption/value label pairs, the restricted warning and the note. It builds the second page in buildSecondTab and the third in buildThirdTab. It also keeps m_lookup, the category list and text, the ingredients edit and the m_ingredients vector as its own members. showLookup, showNameWithCode, showCategory and fillCategoryList all live on the window as well. Printing reaches straight into m_tabs->page(n) and those members. That is why the class is so heavy, and why the pages cannot be read or tested on their own.

I want one widget class per page. DecodingPage takes the combo, the result labels, Lookup and the error message box. CategoriesPage takes the list and the read-only text. IngredientsPage takes the text field, the table and the picture reading. TabStrip::addTab already accepts a page rect, so I will hand it the page widget itself instead of letting it make a blank one. Each page gets a build() method. The first page is built at once. Pages 1 and 2 stay lazy through setPageBuilder, so the lambdas ignore their QWidget* argument and just call build().

Lazy building is the edge case to watch. loadContent used to test m_categoryList for null before refilling. Now the category page object always exists, so the check becomes m_categories->isBuilt() before fill(). setCodes on the decoding page has to keep the old quirk: index 0 stays current while the edit text is empty. The m_editingFinishing bracket around editingFinished also moves into the decoding page, so that the item the combo announces when editing ends is still not taken for a choice from the list.

The pages talk to the window through signals. decoded and analysed both go to enablePrint. readingPictureChanged is forwarded unchanged. decodeRequested goes to decodeOnFirstPage, which calls setCurrent(0) on the tab strip and then decode(code) on the decoding page. The ingredients page probably did this switch-and-decode inline before. Keeping it in the window means no page needs to know about another page. lookupResult(), ingredients() and isReadingPicture() become thin forwarders for callers outside. ToPrinter still picks by the page's own isHidden(), because the window may stand off-screen, and now asks the page widgets directly. The destructor loop that disconnects children still applies, since a picture reading may end while the pages are being torn down. I only reword its comment.

The tests currently reach into QListWidget items and QTreeWidget items. Once the pages own their views, I may well move them to model-based views. The test helpers should therefore work through QAbstractItemView and the model: clickRow takes a QAbstractItemView, the fixtures gain listCount and listRow, and the ingredients fixture reads cells, ForegroundRole and FontRole from table()->model(). The check that List1 does not exist before the second tab is shown should look for any QWidget under that name, not a QListWidget.

The tests need to pin down several things. The object names of the controls stay the same (Label1, Combo1, List1, Text1, ListSostav and the rest). The category list has 27 rows in CategoriesByName order, each carrying its number in UserRole, with nothing selected at first. Pressing Return on an ingredients row lands on the first page with the restricted warning shown or hidden correctly. The category list appears only once its tab is opened. Printing still follows whichever page is visible.